The system colours are a fixed table, so nothing can change them while the program runs, and there is no way to check that a tree reacts to a colour change. A Win32-style SetSysColors is wanted: it should notify every window and make the next paint use the new colours.

Today GetSysColor returns entries from a static const table, so a colour change can never reach a control. I plan to move that table into shared storage that can be written. I make it atomic because any thread that draws may read it, while writes happen only on the main thread. SetSysColors first checks every index and returns false without changing anything if one is bad, so there are no partial updates. It masks each value to 0xFFFFFF. It then sends WM_SYSCOLORCHANGE to each top-level window and redraws that window and its children. Because a handler might destroy its window, I check IsWindow before redrawing. The form probably passes the message on to children as CM_SYSCOLORCHANGE, but that still needs a look.

The test sets the tree to clWindow, settles, and restores COLOR_WINDOW afterwards through a destructor. It clears LightCheckImages and then changes the colour. It expects the image count to return to its earlier value, which shows the tree got the notification and probably rebuilt its check images. After settling again, it expects a pixel in the empty client area to equal the new cream colour.